Saving a case as another case copies every table's rows in one go, and each row's whole record passes through memory on the way. Storing, editing and reading a large document already keep memory flat, but copying a case that holds a document near a gigabyte still needs memory of the document's full size and can exhaust it. Saving as another case should keep memory flat too, whatever the size of the documents inside, and the copy must hold every document byte for byte as in the original.

Today copyRows opens a transaction on the handle where the case is attached as schema from and the copy as schema into. For each declared table it runs INSERT INTO into.table SELECT * FROM from.table. SQLite builds each row's full record while it moves it, so a BLOB column holding a document of hundreds of megabytes is read whole into memory. Streaming elsewhere does not help here, because this single statement is the path copyTo takes. The counters are then carried over, and that part stays as it is.

The cause is that the row and its document travel together. What I want is to copy the row with only room of the document's size, then fill that room in pieces. SQLite supports exactly this: zeroblob(n) reserves n bytes without materialising them, and sqlite3_blob_open with sqlite3_blob_read and sqlite3_blob_write moves bytes at given offsets. With pieces of one mebibyte in a reused buffer, memory stays bounded by the piece size plus whatever SQLite caches.

Incremental blob access addresses a row by rowid, so I need the copy's row to have the same rowid as the case's row. An INSERT … SELECT only guarantees that when the table has an INTEGER PRIMARY KEY, because then the key is the rowid and is copied explicitly. So I read the copy's columns with PRAGMA table_info: the names, which are declared BLOB (a case-insensitive match on the type), and whether one has pk equal to 1 with type exactly INTEGER. A table without documents, or without such a key, keeps the plain SELECT * copy. I do not try to invent a mapping of old to new rowids, since that would mean a second lookup per row and more room for mistakes; documents live in keyed tables anyway, which the test's table probably is.

For a table that qualifies, I list the columns explicitly and select every BLOB column through a CASE that yields zeroblob(length(col)) only when typeof(col) is 'blob'. A NULL, a text or a number stored in a BLOB-declared column passes through untouched. After the insert, for each document column I select rowid and length for rows whose value is a non-empty blob, skipping empty blobs and everything else. For each row I open the source blob read-only and the copy's blob for writing, loop over offsets taking std::min of the piece and the remainder, and stop at the first non-OK code, which I turn into an error through errorFromSqlite with the query and target. BlobHandle closes both handles however the loop ends. The length comes back through sqlite3_column_int; documents are limited by SQLite's own maximum length, so an int offset should hold. This all runs inside the same transaction, so a failure leaves the copy to whatever the caller already does on a throw from copyRows.

Besides the new helpers, the file needs <algorithm> for std::min. Nothing outside the copy path changes; the schema and the counters are handled as before.

The test belongs next to the existing large-document test: after storing and editing the document, call copyTo on a new path and require that the memory growth stays under the same bound kBound. Then open the copy, read the file field, check its FieldSize equals the document size, and compare it chunk by chunk with the expected piece, so both the flat memory and the byte-for-byte content are pinned down.